Columns declared with Oracle numeric types get CHECK constraints that raise ORA-01722 and ORA-01438, and both call `typeof()` on every written row. That makes every insert and update on these columns more expensive than it needs to be. The checks should reject and accept exactly the same values as before, but cost less for the common case of an ordinary number that is well inside the column's precision.

Today `valueCheckConstraints` builds the invalid-number check as `typeof(v) NOT IN ('text','blob') OR length(v) = 0`. For a sized NUMBER it builds the precision check as `typeof(v) NOT IN ('integer','real') OR abs(round(v, scale)) < 1eN`. SQLite orders every number below every text and blob, so for the first check `v <= ''` is true for any number. It is also true for the empty string, and the `length(v) = 0` fallback still lets the empty blob through. NULL makes the whole expression NULL, which a CHECK accepts, so that case is unchanged.

For precision, I add a short-circuit that accepts a value strictly between -(1eN - 1) and 1eN - 1. A value in that range cannot round up to the bound, so round() only runs near the edge. I only add the short-circuit when digits = precision - scale is at least 1. Otherwise the inner bound would be zero or negative and the shortcut would be meaningless. Text and blobs now fail the range test and reach round(). Per the existing reasoning they round to 0 and pass, which leaves rejecting them to the invalid-number check.

The rewrite tests that spell out the generated SQL need updating. The behaviour tests should pin negative values either side of the rounding edge (-999.995 rejected, -998.999 and 999.994 accepted), a huge negative number, an overflow to infinity, a blob and a '12abc' string into an integer column, and padded numeric strings that the column affinity converts and that must still be accepted.